When a date appears on its own line, the following calls take that date and move to the next day once the call times go backwards past midnight. Two things are wrong. When only a call's start time is known, a long call that began before the previous call ended wrongly pushes everything after it to the next day. And a call that ends after midnight, dated to the day before, gets a note reading "+ -1 giorni" with an explanation about midnight having passed, which is wrong. Dates should stay correct in both cases, and the note should say plainly what happened.

In `GiornoDellaChiamata` the time of day for each call comes from its end, or from its start when the end is not known. `giorniDopo` goes up when that time is more than `kTolleranza`, one hour, before `oraPrecedente`. The call's day is then `giorniDopo`, minus one when both ends are known and the start's time of day is later than the end's. The note always says "riga di data + N giorni" and blames a midnight rollover.

The one-hour allowance fits end times, because calls are printed as they end and ends should come in order. Start times carry no such order. A call is printed when it ends, so its start can come before the previous call's end by as much as the call lasted. With only starts known, a call over an hour long that overlaps the one before looks like a jump back past midnight, and every later call shifts a day. So I need a separate, wider allowance for the start-only case: one hour when `dFine` is present, six hours otherwise. I could widen the allowance for every call, but that would blunt detection for ends, where one hour already works. The call's length would give an exact bound, but when the end is missing the length is probably missing too. Six hours covers any plausible call. The cost is that a real rollover is missed only if the start comes less than six hours before the previous time of day, which takes a gap of over eighteen hours between calls. That seems acceptable.

The note has a separate bug. When `giorniDopo` is zero and a call crosses midnight, `giorno` is -1, and the text reads "+ -1 giorni" with the wrong reason. I'll print the sign apart from the absolute value, pick singular or plural from the absolute value, and for a negative offset explain that the call ends after midnight and so began the day before. The accented letter is written as the byte `\xE8`, which assumes the output is Latin-1. I should check that this matches how other notes are encoded. I also need to confirm that a zero offset never reaches this note, since it would now print "- 0 giorni".

The description in `CompilaDataIsolata` states the rule in words, so it has to name both limits: one hour for ends, six hours for starts when the end is missing.

Tests should cover these cases. A start-only call beginning two hours before the previous time stays on the same day. A start-only call more than six hours back moves to the next day. An end more than one hour back still moves to the next day. A call with both times, crossing midnight right after the date line, gets the day before and the note "riga di data - 1 giorno" with the new explanation. A normal positive offset keeps its old wording, with "giorno" for one day and "giorni" for more.